The emulated film scanner returns equally sharp lines whatever focus value the host sets, so a driver's autofocus search has nothing to find. Lines from a film unit should be sharpest at the model's best focus and grow softer the further focus is set from it.

Today ReadImage copies each raw line from image_->RawLine straight into the host buffer. The focus value the host sets is recorded in observed_ but never touches the pixels. I will add a function next to RawLine that box-blurs each colour plane of a line in place. Each plane is pixelsPerLine bytes laid end to end. The radius is distance/16, capped at 8, and a radius of zero returns early, so best focus stays untouched. At the line ends the window is clamped to the pixels that exist, so edges average fewer samples instead of padding. Each plane is copied first so the blur reads unmodified values.

ReadImage works out the distance as the absolute difference between observed_.focus and model_.bestFocus. It uses zero when holderType is 0, because there is no film unit, and zero for line art, because its planes probably aren't bytes per pixel. The model needs a bestFocus field. A test should check that sharpness falls from best to near to far and repeats exactly when focus returns to best.